A clipping base that has layer effects is drawn wrongly. Its clipped layers should sit on the base's content and its interior effects (overlays, inner shadows and the like). The effects under the content should stay beneath them, and the stroke and bevel should sit on top of the clipped layers. The clip shape should also follow the effected layer's shape. Today the clipping path ignores the base's styling, so clipped sets with effects render out of order or lose their effects.

Today DrawClipBase copies the base's coverage into the set's shape plane and blends the base with its fill, whether or not it has a Style. DrawClipSet calls Draw(base, …) in the non-group branch and takes the coverage from scratch_.Alpha. DrawStyled draws every effect in one pass, so there is no way to slot the clipped layers between the interior effects and the stroke and bevel. I want to filter DrawStyled's effect loop by part. The kinds are compared by enum order: Under is everything before Content, Lower is everything before Stroke, and Above is Stroke and later. This assumes EffectKind is declared in stacking order, which I should confirm. Keeping one drawing loop is better than adding a second effect renderer.

For the grouped path I need a separate styled clip base. It copies the effect shape into the set's shape plane, decodes the colours, blends them with alpha equal to the base's fill, and then draws the effects strictly between Content and Stroke onto the set level. To reuse the decoding, I split it out of DrawStyledContent. In the non-group branch the coverage has to come from the effects' Shape, since scratch_.Alpha no longer holds it. Tests should cover these cases: a styled base with a stroke and a clipped layer in both branches, a base with fill 0, and a check that a drop shadow stays below the clipped content.